Several tests build their data under the system temporary folder with fixed names, such as "korvane-pictures-test" for the Qt host picture test. When two runs overlap, for example parallel test jobs or two build trees, they write into the same folder and can disturb each other. Cleanup also only happens if the test reaches its last line, so a failed assertion leaves the folder behind, and the next run may start with stale files. Each test should get a folder of its own, unique per run, that is always removed, whether the test passes or fails.

The picture test builds its path as the temporary directory plus "korvane-pictures-test". It never clears that path first. It writes a BMP, an ICO and a hand-built GIF there, then calls fs::remove_all at the very end. The ASSERT_TRUE checks on image.save return early when they fail, so a failure skips the cleanup. Because the name is fixed, concurrent runs share it, and leftover files could change what the picture lookup finds. The same pattern appears in the data folder, data location, checker, bad-data sandbox and missing-component tests, which name their folders after the test, the random seed, or with a fixed name such as "korvane-missing-comp". The component environment already has a small class that makes a unique folder with mkdtemp and removes it in its destructor. That is the right shape: uniqueness comes from the filesystem rather than from test names, and the destructor runs on every exit path.

I'm moving that class into a shared support header and giving it a name prefix, so each suite keeps a recognisable prefix like "korvane-pictures" or "korvane-comps". Each test then holds one of these folders instead of making a path by hand. I could have fixed each test's naming and added SetUp/TearDown everywhere, but that duplicates logic and still breaks on early returns in plain TEST bodies. In this file, `dir` becomes a reference to the folder's path, and the trailing remove_all goes. The folder is declared before the QtHost, so the host is destroyed first. In fixtures that keep a `root_` reference member, the folder has to be declared before that reference. A screenshot another test saves into the temporary folder gets dropped as well. While here, I'm rewrapping the long save and loop lines.

No new assertion is needed. The existing expectations still have to hold, including four picture file reads. What matters is that repeated or parallel runs neither collide nor leave folders behind.